The update-file readers describe what they find with plain public structs: image blocks and walks, record counts and problems, text places, read results, program card scans and prepared transfers. Their fields still carry the m_ prefix that the project uses for a class's private members, so code that reads them, and the tests most of all, is full of things like count.m_problem.m_line. That misleads readers about what is private and makes the checks noisy. I want these public fields named plainly, in the same way everywhere, with the tests reading them that way too and no change in behaviour.

The structs are passive data. HexImageBlocks::Block holds a position and a wire length, Walk holds the blocks before the first problem plus the problem, its position and its wire length, HexRecordFile::Count gathers records, totals, line counts, the longest record and the first problem, and HexRecordCheck::Problem and TextPlace say where a bad character sits. None of them hides anything behind accessors apart from the one-line isProblem and isValid helpers, yet every field is spelt m_something, as if it were private state. Callers such as recordProblem, blockProblem and countFile end up reading problem.m_line and walk.m_problemPosition, and the tests chain two prefixed names at once.

I am dropping the prefix rather than turning the structs into classes with getters. Getters would add a lot of code for aggregates that are filled in one place and read in a few. Plain field names are the usual convention for a struct like this, and the change is purely a matter of names: the types, defaults and comments on each field keep their places.

One name cannot follow the rule mechanically. Both HexRecordCheck::Problem and TextPlace have m_char, and char is a keyword, so that field becomes character in both, keeping the two consistent since a bad digit is reported through either. The helpers follow: isProblem compares kind with Kind::None and isValid tests line > 0, exactly as before. The comments on the Kind enumerators in Problem still mention m_found and m_needed and need a look afterwards.

Everything that reads these fields has to move together or the build breaks. That means countFile, the text checks in recordProblem and blockProblem, and the test helpers. The tests also use HexImageFile::Result with its image and bad-digit fields, ProgramCardFile::Scan with its record count and cut length, and PreparedTransfer with its refusal; those are probably renamed in the same way to image, badDigit, records, cutLength and refusal, and their declarations and other users still need checking. Any other code that reaches into these structs will surface as a compile error, which is the useful side of a pure rename.

In the test file, blocksText builds its "position+wireLength" text from block.position and block.wireLength; readsLinesAsText compares count.lines and count.total and takes the problem line when there is one; readsAHexImage checks read.image, read.badDigit and walk.problem; readsProgramCardRecords checks scan.records and scan.cutLength; systemFilesAreRefusedByEveryKind compares transfer.refusal; and stopsReadingAtTheFirstBadCharacter expects the image's bad digit at column 2 and the record file's problem on line 1 with one line counted. The expected values, the 131072-character image, the repeated records and the 64 KiB read bound all stay as they are.

Since nothing should behave differently, no new test is needed. What pins the change down is that the existing cases compile against the new names and keep their expectations: the block walk text, the counted lines and totals, the stop at the first bad character within 64 KiB, and the refusal for system files across every device kind. If any of those moved, the rename would have touched more than names.